Loading the project list gets slow as the number of projects grows. Right now the cost is roughly the square of the count, because each entry, and each stale entry it prunes, goes back to the store separately. The list should load in time that grows linearly with the number of projects, and stale entries should still be pruned without leaving a half-done result.

Today LoadProjectList takes the subkey names and then calls GetProjectFileName for each one. Each of those reads probably loads the store file and rebuilds the key tree. Every stale entry then costs a DeleteKey, and each DeleteKey is its own write. On top of that, KeyNode::child finds a child by scanning every sibling with sameName. So building a tree whose key has N subkeys is quadratic on its own, and doing it once per entry makes things worse. I am adding two things to the registry class. One reads every subkey of the open key together with one string value, all from a single reading, with an empty string where the value is missing. The other deletes a list of keys in one write and deletes none of them if any key is missing.

Keeping these as narrow registry operations is cleaner than caching the store inside TRegistry. The tree also gets a hash from each child's case-folded name to its index, so lookups agree with sameName. The test should check several things. Names and values are matched without regard to case. Subkeys come back in sorted order, including one that lacks the value. A missing key aborts the whole delete. Relative and absolute paths can be mixed in one call. A parent whose subkeys are all deleted still exists.